Today a note collection that selects the ACL always comes back empty, and the ACL cannot be opened under its special note ID "FFFF0040", because the store keeps the ACL in its own tables. On the platform, every database has an ACL note. Selecting or opening the ACL should give that note with its entries and roles, and saving it should fail.

Today openNote resolves special IDs through resolveNoteId and loadNote, and both look only at stored notes. The ACL lives in its own tables and is loaded by loadAcl, so NOTE_ID_SPECIAL | NOTE_CLASS_ACL resolves to 0 and the note cannot be found. I don't want to keep a real ACL note in storage, because it would drift from the ACL tables. Instead, when that ID is asked for and nothing stored resolves it, loadNote builds a note on the spot with aclNote. That note has the ACL class, the special ID, the creation time of the database, and $ACLEntries and $ACLRoles as summary texts written from acl_. I name the ID kAclNoteId so callers can use it.

The collection builder has to add that ID after the stored IDs, since it sorts after them, and it must respect the selection formula. Saving must be refused. This probably already happens because no stored note has that ID, but it still needs a check. Tests should cover the count of 1, "FFFF0040" as the first ID, the -Default- entry text, Save throwing NotesError, @False giving zero, and an everything collection counting one more.